When the output sink fails to write or replace an output file, the error goes straight to standard output with printf. It bypasses the console layer that other output and side-file messages are moving to, so it can't be identified, captured or redirected like them. These failure reports should go through the console with a stable identity per message.

Today OutputSink::reportFailure prints one of two lines with std::printf, depending on whether the incomplete file was removed. OutputSink::finish prints a third when the rename is refused and the previous output is kept. The neighbouring writers (pixel blocks, info file, side files, depfile) are switching to printMessage with a MessageId, and the console line sink now receives that id. Left alone, these three lines would escape any sink installed with consoleSetLineSink and carry no id. I route each through printMessage with its own id: outputWriteRemoved, outputWriteError and outputNotReplaced. Those enumerators probably need adding to the console header, which now lives under console/. I include that header here.

The format strings and arguments stay exactly as they are, so the text printed doesn't change. That includes the strerror of renameError. The removal logic and the failed_ flag are untouched. A test should install a line sink, force a write failure both with and without a removable file, plus a refused rename. It should check that the right id arrives with the unchanged text.